The tests and the main window code each define their own "one second" and "one minute" TDateTime constants. There is a namespace-level pair in the caption notification tests, another pair as static members of the main window test fixture, and more copies in the main window tests and the caption notification source. These copies can drift apart. The boundary checks around the caption lead time are sensitive to exactly how a second is expressed as a fraction of a day. Every place should use the project's single definition of these units, and all existing caption, blink and tick tests should keep passing unchanged.

Right now the caption notification test file declares `kSecond = 1.0 / 86400` and `kMinute = 1.0 / 1440` in its anonymous namespace. It uses them everywhere: in the pure-rule test of `AlertIsNear`, `CaptionShowsAlert`, `NearestAlertDueText` and `NearestAlertHint`, and in the fixture tests that add alerts at `Now() + 20 * kMinute` and move the clock forward. The `MainWindowFixture` these tests build on carries its own static `kSecond` and `kMinute`. The production side has its own `kSecond` too, used in `CaptionShowsAlert` and in the blink throttle inside `UpdateCaptionBlink`. That is at least three definitions of the same unit in the caption area alone, and only name lookup decides which one a given expression uses.

The need is consistency more than tidiness. `CaptionShowsAlert` compares `time <= now + options.CaptionLeadTime + 18 * kSecond`. The test pins that edge: 10 minutes plus 18 seconds is shown and 10 minutes plus 19 seconds is not, presumably because the default lead time is ten minutes. That is an exact floating-point comparison on day fractions. It holds reliably only if the test builds its offsets from the very same constant the code uses. Two independently written literals that happen to agree today are a trap the next time someone writes one as `1.0 / (24 * 60 * 60)` or similar.

So I switch everything to the shared `OneSecond` and `OneMinute`. I still need to confirm that they are reachable wherever TDateTime and `EncodeDateTime` are used, and that they equal the fractions the local copies used. I want to rely on that shared definition and not on another local helper. The alternative the code itself suggests is to keep the fixture's static members and have the test file use those. That would still leave the production file with its own copy, so the code and the tests could disagree. It would also do nothing for the pure-rule test, which does not run inside the fixture. One shared definition closes both gaps.

The knock-on edits follow from that. `MainWindowFixture` drops its static `kSecond` and `kMinute`, and its `Tick` advances the clock by `2 * OneSecond`. The main window tests drop their private `kSecond`. The caption notification source drops its `kSecond` and uses `OneSecond` in `CaptionShowsAlert` and the blink check. Any other file that still uses `kSecond` or `kMinute` after the fixture members go away will fail to compile, so I'll grep for remaining uses rather than trust the ones I remember.

On edge cases, the values that matter are the boundary pair at 18 and 19 seconds past the lead time. There are also the 30-second and 40-second clock advances in the blink test, which straddle the one-minute burst spacing checked against `BlinkEveryNSeconds * OneSecond`. Past alerts, such as `now - OneMinute` giving "a few sec", and the zero time have to behave as before. None of these should move, because the arithmetic is the same as long as the shared constants have the values the local ones had. That is exactly what I must verify before relying on it.

For tests, I add nothing new. The existing assertions are the specification: the caption appears only within the lead time plus 18 seconds, the due texts read "9 min" and "1 hour, 5 min", bursts come a minute apart, and a hidden window refreshes on the 15th tick. If they all still pass with the shared units, the consolidation changed no behaviour. The test expressions and the production expressions now come from one definition.